Several of our test sources do not match the project's formatting style. Some lines run well past the column limit, a header include sits out of sorted order, a nested loop body is not indented under its outer loop, and short `if constexpr` branches are squeezed onto one line. This makes the tests harder to read and review, and it means running the formatter over the tree produces unrelated churn. The test files should be brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this file two places break the column limit. In `ShuffledRows`, the line that computes `v` from `levels[x]` and `width` is one long expression. In the `SourceLayerFailures.EveryLineAndResultOfBothSteps` cases table, several `Concat` calls put the whole list of `T(...)` or `S(...)` lines and the trailing `SortingStageLines(X)` on one line. The code is correct. It is just laid out the way the formatter would not lay it out.

I want the formatter's output, not hand-tuned wrapping. Then the files stay stable under reformatting and later edits do not pick up stray whitespace changes. So `v` breaks after `0.15f +`, with the product aligned under it. The `Concat` calls break between arguments, with `SortingStageLines(X)` aligned under the opening brace and the second message aligned under the first one. I break only between tokens. String literals such as "Can't using source fill trigger source world " stay whole, because splitting them would risk changing the expected log text that these cases compare against.

The same pass touches other test files, and I need to watch each spot. One file has an `#include "RenderSupport.h"` that is out of sorted order. Another has a `for (depth)` loop whose inner `for (const Case& c : cases)` body is not indented. One-line `if constexpr` chains get split. Long lambdas passed to `std::any_of` get wrapped. A wrapped ternary for `PF_PixelFormat` gets aligned. A one-character misalignment in an `ErrorRecord` vector gets fixed. I will read each result to confirm that no statement ends up under a different condition. The nested loops without braces and the brace-less `if`/`else` chains matter most here, since re-indentation must not move a statement into or out of a loop or branch.

There is nothing new to test because behaviour does not change. What should hold is that every existing test still passes with the same expectations, especially the `SourceCase` tables, where the expected lines and their order must be unchanged. It should also hold that running the formatter over these files afterward leaves them untouched.